The class-division subject average screen handles database trouble and changes made from other workstations badly. When the division list is built, a failed lookup silently passes for "has students", "has subjects" or "has marks". Pressing View rechecks only whether the subject allotments still match, so a division that has since lost its students, allotments or marks still gets a grid row. If a grid read fails halfway, a partial grid is left with Print enabled, and a failed subject list load says nothing. Read failures should be reported, and no grid or division should be offered from incomplete data.

Today cboClass_Click walks the divisions from DivisionChoices and asks three questions of each one in turn. CheckAdmission is only asked when a class is chosen, then CheckSubjectTeacher, then MarksIncomplete. The answers pick a marker: ". " for no students, "$ " for no subject teacher, "# " for incomplete marks, and two blanks otherwise. None of these calls reports a failure, so a read that errors out looks the same as a division that has what it needs. It also costs several round trips per division. I want the states of all the offered divisions read at once, through the shared division-readiness rules, with the needs taken from the subject option. If that read fails, the failure is shown and the list stays empty, because a division whose state is unknown should never be offered. A small markerOf keeps the screen's own marker characters. Grade bands are not something the averages need, so that lack maps to blanks here, just as Nothing does.

The bigger gap is in cmdView_Click. Between the ticks and View, another workstation may remove students, delete a mark or change an allotment. The present code only rebuilds the reference and calls CheckSubjectsTakenForRank, so it catches differing allotments but not a division that now lacks something. I will put the recheck into one method that reads the ticked divisions' states and allotments together. It handles each division that now lacks something in three steps: its marker is rewritten the way a fresh class choice would mark it, its tick is taken off through the same path a hand untick uses (so Select All behaves), and Select All is disabled. Each kind of lack is reported once, naming all the divisions it affects. After that, the remaining ticks are compared against a reference that is still ticked, using the allotments from that same read. The ones that differ are unticked and named with the existing max-marks wording, which now comes from shared text.

The result has three outcomes, not a bool. A read failure must stop the view without touching the subject list. A refusal must untick the subjects box and reload subjects for what is still ticked. If nothing is left ticked, reloading would only raise "Select Division(s)", so in that case I drop the reference and clear the subject list instead. Whenever the result is not a pass, the grid is reset and Export, Frame3 and Print are disabled, so a stale grid cannot be printed.

BuildGrid currently lays out the columns from AllottedSubjects, passing a null error so failures are ignored, and only then reads the percentages. A failure there leaves a half-filled grid behind a message, and cmdPrint is enabled regardless. I will do both reads first, return a DbResult, and lay out only what was read whole. Print is enabled only when showResult reports success, which assumes showResult now returns that outcome and accepts a callable that returns one. That needs a check.

LoadSubjects should pass an error out-parameter to CompleteSubjects and show any failure after filling the list. The subject-option prompt should use the shared wording constant.

Tests should cover several cases. A failed state read must leave the division list empty. Each kind of lack must get its own marker and disable Select All, and grade bands alone must not mark a division. A recheck on View that finds a newly lacking division must re-mark and untick it and name it once per kind. A differing division must still be refused. Unticking every division must clear the subject list. A failing percentage read must leave no grid and Print disabled.